Columns in built report listings cut off their text. A heading such as "Vendor Date" or a value such as a full-length date or number can be wider than the column width the field table gives it. Columns should be at least as wide as their heading and their picture's widest possible value, so nothing prints truncated.

The header declares the report's paper codes (Letter, Legal, A4) and reportFont, but it has nothing that measures text on a page. So the layout builder fills in each column from the fixed f.width in its field table and never checks it. The builder needs two measures. One is the width, in thousandths of an inch, of a given string in a ReportFont, used for headings. The other is the width of the widest text a picture can show, used for values. I am declaring both here next to reportFont so the builder can call them. The widest-value measure goes through the picture's candidate texts: nines of every length that fit the picture, dates across every month and weekday, each hour for times. It takes the largest advance. For a string picture, or text that does not parse as a picture, it returns 0, so the column's own width still applies.

I am also adding a UserSize paper code for a sheet whose size is set through Report::setSheetSize. Elsewhere, the builder drops the column font to 9 points, and the landscape widening is measured against the body width, not the sheet width. A test should pin down that a date column's width is never below the width of a long date in the locale's form, and that widestValueWidth gives 0 for a string picture.